The engine accepts any table file of the right size, so a damaged table loads without complaint. It then scores every shape wrongly, and a search can go on forever. Loading should reject tables whose contents do not match what the table generator wrote, and should name the failing file, just as it does for a missing one. The test helpers that build table directories must produce directories that still load under this check.

Right now the shared test helper `WriteTableDir` writes the five table files into a temporary directory, each filled by the caller, and opens, writes and closes each one inline. `RemoveTableDir` deletes those five files and the directory. Loading is about to require a checksum file next to the tables, named by `TABLE_SUM_FILE`, with one line per table built by `TableSumLine`. Once that is in place, every directory this helper builds would fail to load on the checksum file. That includes the random-table tests and the new damaged-table think test, which needs deliberately corrupt 0x81 tables to load anyway. So the helper has to add up a sum line for each buffer as it writes it, then write the checksum file last. `RemoveTableDir` has to delete that file too, or `std::remove` fails on a non-empty directory.

I'm pulling the write into a `WriteFile(path, bytes, size)` helper because the new load-failure test also needs it. That test rewrites `jp543b.tab` with one byte changed and the same size, and writes a checksum file that has no line for `Sim543b.tab`. `WriteFile` should report the path when `fopen` fails and then return early, instead of writing through a null pointer as the old inline code would have. The tests should cover three things: a one-byte change fails on the table's own name, a missing line fails on the checksum file, and a missing checksum file fails on the checksum file as well.